When the documents folder can't be created, or a plain file sits where it should be, user data quietly lands in the game's own folder, where loose files override the catalogs. Instead the user should be told, and the game should never write there.

Right now GetUserDataFolder returns kCurrentFolder whenever OsGetDocumentsFolder fails. That silently points saves and settings at the game's folder, and loose files there override catalog contents. OsGetDocumentsFolder now makes missing parent folders and falls back to the account's passwd home when HOME is unset. When it does fail, it still fills in the path it tried. So I can tell the two cases apart. An empty result means no documents folder could be named at all, and the old current-folder fallback stays. A named but unusable folder gets one line on stderr naming it.

In that second case I return the vendor and product path under the unusable folder, via GamePathCopy, without calling MakeSureFolderExists. Writes will then fail visibly rather than going to the game folder. Whether callers cache the result, so the message is printed once, still needs a look. The OS test should pin that a failing call still reports the folder it tried.